Sorting the access list by a text column such as Page stalls the UI. The ranking pass runs in one go on the event loop, and it allocates a copy of every row's text even when that text was already seen, though a column holds far fewer distinct texts than rows. Large logs should sort without that wasted work. The benchmark should also report how long the preparation takes.

PrepareCompare walks every row, gets the column text as a string_view from SortText, and calls try_emplace on an unordered_map keyed by std::string. To do that it builds a std::string from the view first. So every row pays for an allocation and a copy, and for repeated texts the new string is thrown away at once. Since distinct texts are few compared with rows, nearly all of those copies are waste. The cost lands as one stall because the whole pass runs on the event loop.

I'll make the map support heterogeneous lookup. I'll add a transparent hash over string_view and use std::equal_to<> as the key comparer. Then find can take the view directly, and a std::string is built only on a miss, when the text gets emplaced and its key's address goes into texts. Node-based unordered_map keeps key addresses stable across rehash, so the pointers stored in texts stay valid. Heterogeneous find on unordered_map needs C++20, which the build probably already targets; that needs a look. The hash has to agree between string and string_view, and std::hash guarantees that. SortKey assignment and the id order stay the same, so sort results should not change. The benchmark should time PrepareCompare for ColumnPage on its own and report it as prepare_ms. Tests should pin down that duplicate texts share one key and that the order matches before.